When the own drawn tile arrives (system events 210007 and 210008), the table marks a wall record as taken by searching the wall for a standing record whose code matches the drawn tile. The wall records hold no tile codes; all but a face-up one hold 0. So a replacement tile with code 0 wrongly takes a second wall record, the first one still standing. Each arrival should take at most the one wall record its answer names, and only once, whatever the tile's code, and the table log should record it.

Right now OnDrawnTileArrived walks m_tiles.m_wall looking for the first record that is bPresent and whose nCode equals the tile, and clears it. For event 210008 the handler has already cleared the record named in word 3 and logged it in m_tableLog.wall before it calls OnDrawnTileArrived. The standing wall records carry code 0, so when the replacement is tile 0 the search also matches and clears an unrelated record. That is one tile too many off the wall, and it goes unlogged. For 210007 the search does nothing useful either, because a matching code only turns up by chance.

I want the wall index to be the one source of truth, so I pass it into OnDrawnTileArrived as a third parameter and drop the search by code. Marking and logging then happen in one place. 210008 passes words[3]. 210007 passes -1, because the own draw's answer probably marked its record when the draw was made; that still needs a look at the draw path to be sure. Inside, I clear the record and push it to m_tableLog.wall only if IsWallIndexInPlay accepts the index and the record is still present. That covers out-of-range values such as 136 and -1, and repeated answers for the same record. The header declaration and comment change with the signature, and any overrides of this virtual need the new parameter too.

Tests should pin down several things. A replacement naming 41 with tile 0 clears exactly record 41 and no other. Repeated or out-of-range indices change nothing. The formatted table lists "wall: 40 41". The existing start test also has to supply the wall record in word 3, instead of giving the wall record a code to be found by.